The bus dump shows error frames only by their class: the candump line and the log line both leave out the eight data bytes. That is unlike SocketCAN's candump, where the line is "  vcan0  20000088   [8]  00 00 81 00 00 00 08 00   ERRORFRAME". The bytes carry the error counters and details, so they are needed to diagnose a failing bus. The dump, both in candump form and in log form, should print error frames with their data when the server supplies it.

Today the notation header offers CandumpErrorLine and WriteLogErrorLine, which take a channel and an error class but no data. Both build on a data-less ErrorFrame, so the log line ends at "#". The socketcand side is gaining a way to ask for the counters and to carry the bytes in a ServerMessage. The dump therefore needs a way to write them. I'll add overloads that take a std::array<std::uint8_t, 8> and reuse CandumpLine and WriteLogLine on a full eight-byte error frame. That way the formatting follows the normal frame path and is not duplicated. The candump form then gets "   ERRORFRAME" appended after the bytes.

Because the line is longer than a plain frame line, the dump's buffer reserve must grow. The old comment claiming an error frame fits in a frame's line stops being true. I'll add MaxCandumpErrorLine as MaxCandumpLine(channelLength, 0) + 13, which adds the length of "   ERRORFRAME". The dump should reserve that plus one. Log lines still fit within MaxLogLine, since they have the same shape as an eight-byte data frame. Tests should pin exact candump and log text for a typical class, and for the extreme class 0x1FFFFFFF with all bytes FF, which becomes 3FFFFFFF once the flag is set.